On Linux, when a serial port can't be opened because the user lacks permission, the tool only reports "permission denied". It gives no guidance on what would actually grant access: joining the device's group, logging in again, or running as its owner. Relative device paths such as "./ttyA" or "links/ttyA" are also wrongly prefixed with /dev/. The message should say what to do, and relative paths should open as given.

In the Linux PosixSerialPort open path, a failed open() goes straight to Fail(errno, path) and returns. That records the code and fault, but nothing about the device itself. When errno is EACCES or EPERM, the device node's owner, group and mode usually show the fix. A group-writable node means the user should join that group, or needs a fresh login if they already joined. An owner-only node means running as that owner. So I capture errno first, call Fail to fill error_ as before, and then, for those two codes only, read the device's access facts with ReadDeviceAccess and store AdviseAccess's verdict in error_.access. The result wording can then choose the group, relogin or owner hint, and fall back to the plain permission hint when nothing is known. A failed stat simply leaves access unset.

SystemDevicePath prefixes /dev/ unless the name starts with '/'. Treating any name containing '/' as a path covers "./ttyA" and "links/ttyA". A side effect is that "pts/3" no longer becomes /dev/pts/3; I should check whether anything relies on that. The header comment needs the same wording. Tests should pin each access fix's hint text and the plain fallback.